Editing the rating document quietly changes things nobody asked for. Typing a coil designation that cannot be built should be a no-op. Today it shifts the fluid flow slightly, can fall back to an older model and undo a sizing, and can leave a saved document looking modified. Other row edits also carry over values from their rounded display text, so flows and velocities drift a little with every edit. In Coil Size mode, each solve re-sizes the coil, so the designation creeps every time, and the sized coil is not marked unsaved. Results should stay stable and save prompts should be trustworthy.

When a row changes, ApplyRow reads values it wants to keep from other rows through RowNumber. Those rows hold only display text rounded to their decimals. ApplyModelRow takes the face velocity from rowAirVelocity and the tube velocity from rowTubeVelocity, then sets the air volume and fluid flow from them. ApplyBarometerRow and ApplyAirOnRow take the face velocity from its row. ApplyFluidInletRow takes the flow or the design temperature drop from rows 10 and the design-dT row, and the design-dT edit takes the inlet from rowFluidInlet. Each of these replaces a model value with its rounded text, so a flow like 0.85538 kg/s becomes 0.8554, and the tube-velocity route moves it further.

The refused-designation case is the worst. The model row still goes through ApplyModelRow, so the fluid flow gets rebuilt from the rounded tube velocity. The fallback in TakeModelText appears to return to the last typed model, m_coilModel, which after a sizing is not the coil that was solved and saved. My fix is to decide up front in GridDoSetData. If the row is rowModel, the text did not come from the editor, and the geometry would not accept it, I call ShowValues to put the coil's own model back in row 1 and return Ok. ApplyRow never runs and nothing is marked modified. To test the text without touching the coil, I try it on a copy of m_coil->Geometry() and check TakeError. That is better than letting the coil take the text and then restoring it, because a restore cannot bring back flows that were already recomputed. The m_modelFromEditor path bypasses the check, because that model already came from the coil.

For the carried-over values, I read them straight from the model. The face velocity comes from m_coil->FaceVelocity(). The tube velocity comes from LiquidState.vw. The mass flow comes from state.MassFlow(). The drop comes from state.designdt, and the inlet comes from state.InletTemp(). Each edit still reads its own row as text, which is what the user typed. I also update the header comment, since it currently says other rows are read as shown.

In Solve with cmCoilSize, SizeFaceArea runs on every call. The last good solve set the design duty to the solved duty, so sizing again for the same duty only moves the face by the sizing tolerance, and the designation creeps each time. I skip sizing when Solved() and m_coil->Qt equals m_designDuty exactly. Exact equality is right here because the design duty was copied from Qt, and any duty the user enters will differ. When sizing does run, I mark the document modified before it starts, because even a failed sizing leaves a different coil and flows. After it I refresh m_coilModel, so later fallbacks point at the sized coil rather than an older typed one.

Saving and reopening a sized coil has to round-trip exactly too, otherwise the equality check fails after a reload. The file writer now writes full precision when a format would round, and TakeGeometry keeps the exact face after rematching. Those changes are in other files, but this fix depends on them.

The tests should cover these cases. Refused texts ("abc", too many rows, an impossibly small height) must leave every row, the geometry record, the fluid and air mass flows, the saved flag and the "Ready..." status unchanged. An accepted model must keep the face and tube velocities. With temperature control, an inlet edit must keep the exact flow rather than the shown one. A Coil Size solve must mark the document modified, and solving again must keep the coil.